The sources in the UI code are formatted inconsistently. Some constructor initializer lists are wrapped short of the line limit, and some one-line function bodies are spread over several lines. We want the files to match what the project's formatter produces, so diffs stay clean and reviews can focus on real changes.

Throughout the UI code, formatting has drifted away from what the formatter would produce. In ChartPanel, the constructor's member initializers wrap after xyChart_ even though xFieldBox_ still fits on that line. ShowViewStatistics is a single statement but takes four lines. Other files have the same pattern: LiveStatus's initializers, the short bodies in ElidingLabel and ParameterChart, hand-aligned trailing comments, and a namespace closer with no comment. So this is a formatting-only pass, not a fix to behaviour. Hand-editing only the spots someone has noticed would invite more drift, so I run the formatter over the touched files.

Nothing semantic changes. Initializer order matches the listed order before and after, and ShowViewStatistics still passes chart_->ViewStatistics() into statistics_->SetFullText. No new test is needed. The existing suite should build and pass unchanged, and that is enough to show the pass changes nothing but whitespace and comments.